Commands that take an input folder through --carpeta have no common way to check it. When the option is missing, or the folder cannot be reached, the user should get a clear message and the command should stop instead of going on with a bad path.

Right now the header declares RutaPaquete, which resolves the first positional either as a given path or under APP/ENVIOS. Nothing shared handles a folder passed with --carpeta. Each command that needs one would repeat the same checks: is the option present, can the folder be reached. Those copies would drift apart in their messages. I want one helper next to RutaPaquete that returns an absolute, lexically normalized path, or nullopt once it has explained why. A missing option is a usage mistake, so it goes to err as "falta --carpeta". A folder that does not exist, or is not a directory, is something the user should see, so it goes through Interaccion::Mensaje as a critical dialog.

To keep the header light, I forward-declare torv::Interaccion and include only <optional>. The source file includes shell/Interaccion.h instead. The callers that take --carpeta still need to be moved onto this helper.

Tests should check three things. Without --carpeta, the helper writes "falta --carpeta" to err and shows no dialog. For a path that is not a directory, the helper shows the "NO SE PUEDE ACCEDER A LA CARPETA" message and returns nullopt. A relative path that exists comes back absolute and normalized.